The gallery has no states for the closed notch showing its live activities: music, timer, CPU, keep-awake and agent wings. Reviewers cannot see how those wings look in place. Add closed-notch gallery states built from the same wing setups the per-wing galleries use, so the two never drift apart.

Right now the awake gallery file defines its own AwakeScene in an anonymous namespace. It is a ManualClock, a KeepAwake over a fake power manager, a fake process watcher and an empty running-app list, plus an AwakeWingModel on that clock. The timer gallery does the same with its own TimerScene. A closed-notch gallery needs every wing model at once, music, timer, CPU, awake and agent, so it can hand them to NotchContent::Wings. Copying these structs a second time would let them drift apart. Instead I move them into a shared WingScenes header, and this file includes that header in place of the KeepAwake, AwakeWingModel, fakes and ManualClock headers. The `trailing` helper and its ManualClock-based mode callback should keep compiling, as long as the shared header brings in KeepAwake and ManualClock.

Other things have to change alongside. NotchScene needs to accept wings. The Gallery header declares closedNotchStates. WeatherAlert's time text has to drop the seconds in locales such as C, whose short format still carries them. A test case with QLocale::c() expecting "Around 16:00" pins that behaviour down.